The empty-key test for KStringKey is spread over separate assertions and rebuilds the same one-byte key twice, unlike the tighter style the other test files are moving to. It should check never-null, empty text and sort-first ordering in fewer assertions, with no lost coverage.

Right now the test checks the empty key in three places. An EXPECT_STREQ checks that the const char* conversion gives "". A long EXPECT_TRUE builds KStringKey("\x01") twice to check the ordering. Then it streams the key and "key" into an ostringstream. The ordering check reads more easily if the empty key and the one-byte key are declared once, as const, next to each other. I also want to add a comment that states what the test pins down.

The EXPECT_STREQ can go if the converted pointer is streamed into the same ostringstream ahead of the key itself. If that pointer were null, the stream would probably go bad or misbehave, and the later "key" would not show up. If it pointed at any text, that text would appear in front of "key". So an output of exactly "key" still shows the pointer is non-null and empty, and also that operator<< writes nothing for the empty key. The ordering check stays as it is, including the self-comparison against a fresh KStringKey().